When the list is moved right with LISTX1, its Close, Delete, Change and Insert buttons stay anchored to the screen's left edge. They drift away from the list. The buttons should follow the list's right edge, and the layout check's advice should describe the real placement.

Right now the close button's x is computed from LISTW alone (W minus its width minus 8), and the other buttons chain leftward from it. Any list offset by LISTX1 leaves the buttons hanging under the wrong spot. The generated template does the same thing with the listw expression, and the screen-layout check names LISTW as the setting responsible. Its hint tells users the buttons are measured from the screen's left edge. That hint describes the bug instead of a rule they should work with. I'm adding X to the close button position, both in LayOutList and in the emitted SetSpritePosition. That keeps the checker's geometry and the runtime geometry identical, and the chained buttons follow for free. The CheckButtons entry then points at LISTX1 and LISTY1 and suggests moving the list with LISTX1 and LISTW.

A test should use a nonzero LISTX1 and assert that close.x equals X + W - close.w - 8. It should also assert that the check still reports the buttons when they fall off the bottom. I should also check whether LISTX1 is clamped or can be negative.